Decompressing a zlib stream always copies every compressed byte into a 512 KiB side buffer before zlib sees it, even when the source already holds the whole file in memory. For large in-memory inputs this is a pointless extra pass over the data. I want the decompressor to inflate directly from the source's own memory when the source can offer it, and still copy for sources that cannot, such as files. Behaviour must not change: exactly the requested bytes are handed out, the header and Adler-32 checksum are still verified, and cut or damaged streams still throw EReadError with the same timing.

Today InflateSource sets zlib up with the full zlib wrapper, so zlib checks the two header bytes, computes the Adler-32 itself and compares the trailer. Input always arrives through in_.read into inBuf_, a 512 KiB vector, and output not yet asked for waits in outBuf_, a 64 KiB vector. Both vectors are zero-filled by resize, which is wasted work because they are always overwritten. A MemorySource already has every byte in memory, so copying it into inBuf_ only to have zlib read it again gains nothing.

The fix has two parts. First, ByteSource gets a way to hand out a view of its bytes without copying them. The default lends nothing and MemorySource overrides it, so a source holding its data in memory can give zlib a pointer into that data. When nothing is lent I fall back to the copy buffer, now allocated only on first use and without zero-filling. Since z_stream's avail_in is a uInt, I cap each lent piece at 1 GiB. The second part follows from the first: I want the checksum done with the project's updateAdler32 over each inflated piece rather than left inside zlib, so I switch zlib to raw deflate with negative window bits and read the header and trailer myself. I could keep the zlib wrapper and only lend input, but moving the header and checksum handling here keeps all the framing in one place and lets the checksum run through our own routine.

The framing has to survive any split of the input. I take header and trailer bytes one at a time from whatever input is current, keeping counters in the object, so a header or trailer that straddles two pieces still works. The header check requires method 8, CINFO + 8 no larger than the 15-bit window, a multiple of 31 and a clear FDICT bit. A bad header throws, and because headerOk_ stays false, every later read throws again. The trailer is compared big-endian against the running Adler-32, and a mismatch throws at the position of the end of the data.

The end cases need care to keep today's timing. When zlib reports Z_STREAM_END I only mark the deflate data as complete. If the trailer is fully present, the stream is over. If it is cut and this call produced bytes, those bytes are still handed out and the cut is reported on the next read. If it is cut and nothing was produced, I throw at once. A later call, once the deflate data are complete, retries the trailer and throws "Compressed data cut off" when the input still runs out. A cut inside the deflate data keeps its current behaviour: deliver what came, then throw.

Bytes after the stream are still ignored. With lending, the source may be advanced further past the stream than before, since a lent piece can reach well past 512 KiB. That already happened up to the buffer size, so probably nothing downstream depends on it, but it is worth a look. The class comment needs updating to describe the lending and where each check happens.

The tests should run most cases over both a lending source and a source that only copies. That needs a small test source wrapping MemorySource that never lends, like a file. The cases to cover are mixed read sizes, a stream cut in the middle, a trailer missing all four bytes or just one (all data delivered, the error raised by atEnd), and a flipped checksum bit, which must throw.